The rich text editor for entries has no spell checking, so typos reach the published feed unnoticed. Misspelled words should be underlined, checked in the interface language (German or English), and the right-click menu should offer the dictionary's suggestions for the word under the pointer. Choosing a suggestion replaces the word and counts as an edit to the entry.

Today RichTextEditor's contextMenuEvent only accepts the event and emits contextMenuRequested. The page then supplies the menu texts and states through setContextMenu, which builds a QMenu from them alone. Nothing turns on the web engine's spell checker, and nothing reads the misspelled word from the request. Qt WebEngine already does the underlining and suggestions per profile. So I add setSpellCheckLanguage, which sets the profile's languages and enables checking only for a non-empty language. In contextMenuEvent I keep the misspelled word and suggestions from lastContextMenuRequest(), allowing for a null request. setContextMenu puts the suggestions first, followed by a separator, and each one calls page()->replaceMisspelledWord. I do not build a separate menu because the page-driven menu already exists.

The replacement happens inside the page, so the entry editor would not notice it. I therefore emit spellingReplaced, and EntryEditor connects it to markEntryChanged. EntryEditor also picks de-DE or en-US from the language code. The dictionaries must be found, so startup points QTWEBENGINE_DICTIONARIES_PATH at the qtwebengine_dictionaries folder in the program folder, unless it is already set or that folder does not exist. The test right-clicks "Ths" until the misspelled word is reported. It then checks that the first menu action is the first suggestion and that triggering it rewrites the text.